The two command-line programs each define their own exit codes, under different names: one uses exitBadUsage and the other a file-local exitUsage and exitFailure. They should share a single documented set of exit codes, so that scripts calling either program can rely on the same meaning for success, failure and bad usage.

Right now runHostCommandLine returns exitBadUsage in three cases: when CLI11 parsing fails with a non-zero code, when --os-version does not parse as a version, and when no subcommand was parsed. The gallery, view, serve and widget-choice helpers use the same name. The other program has its own anonymous-namespace exitFailure = 1 and exitUsage = 2. Because the values live in two places, they can drift apart, and nothing documents that both programs mean the same thing by them. I'm putting one set of constants, exitSuccess, exitFailure and exitUsage, next to the operating-system version declarations that both programs already include, with a comment on what each one means.

I'm choosing the name exitUsage rather than keeping exitBadUsage, because the second program already uses that name and its value is 2. So I drop its local definitions, and every exitBadUsage in the host code becomes exitUsage. I still need to check where exitBadUsage was defined and what value it had. If it was not 2, the host's usage exit code changes, and tests or scripts should expect 2. A test should pin down that a bad --os-version and an unknown subcommand both exit with 2.